When the screen saver ends while a pass is still decoding pictures, the decoding thread keeps running inside the loader. A load that fails logs into the application data. The program, meanwhile, frees that data and its static objects, so the process can crash or misbehave at exit. The log is also set up as single-threaded, yet the pictures for several monitors decode on pool workers that may log at the same time. Ending a show should be orderly. A show's exit should not hang for long, and the settings dialog should still save its settings.

StartScreenSaver runs the application and then calls FreeAppData right away. It creates the application data with the multi-threaded flag false. The decode path in DecodeOnWorker starts a detached std::thread that fans the pass's files out over WorkPool::RunSlices. That thread calls LoadGraph, and a failed load writes to the log. Nobody waits for that thread. So once the loop ends, the log and the static objects can be torn down while it still touches them. And because several pool workers can log at once, a single-threaded log is wrong even while the program is running.

First I move app-data creation into CreateScreenSaverAppData with the multi-threaded flag true. That way a test can build exactly the program's own log. After app->Run I wait on the pass-thread counter through WaitForPassDecodes, which lives with the saver. I considered waiting without a limit, or never waiting, and chose to split by mode. A show's settings are read-only, so a show waits only kDecodeEndWaitMs (250 ms). If the decode is still running after that, the show flushes stdio and calls std::_Exit with the exit code. That skips FreeAppData and the static destructors the thread could still reach, and it loses nothing, because nothing needs to be written. The settings dialog decodes nothing, but if it ever did, it waits with no limit (-1) so the save still happens. The counter itself is never destroyed, because a thread may outlive main's statics.

The tests should check several things. WaitForPassDecodes(0) returns false while a destroyed saver's pass is still in the loader, then true after a longer wait. In a child process, many failing loads on pool workers each add exactly one log line, with no race.